The launcher works out why the named file can't be played before it knows whether a player is already running. On a first start, that is wasted work. The only check is a cheap reason anyway. I want the file tried with the real library, and only once a running player will receive it. A file the library refuses should leave the running player alone.

Right now main computes cannotOpen as a string before claiming the session. It computes it through cannotOpenReason, whenever commandLine isn't empty. It passes that string to handOverToRunningPlayer, which returns CannotOpen if the string is non-empty, after findRunningPlayer has found a player. So the check always runs, even on a first start where no player exists and the window will report the refusal itself. It also isn't the library's own verdict. Passing a string forces eager evaluation. I'll turn the parameter into a callable that returns the reason, or empty when the file can be played. It is called only after findRunningPlayer returns nothing, and only when commandLine isn't empty and the callable is set. An empty default still means "no check", which covers raise-only starts.

In main, LibraryDecoder has to be built before the claim so the lambda can ask whyLibraryRefuses. The later stderr print goes away, since the window reports the refusal. The header comment needs rewording. Tests should pin two things. First, the check is never called when no player is on the bus. Second, a reason from the check appears verbatim in the error and leaves the player's trace empty, while an empty reason still falls through to the player's own "No such file or directory".